The table of device menu entries is reachable only through the main form's internals, under the name kDeviceEntries. Tests and other code that need the list of device actions have to depend on that. The list should have its own public header, and the main-window test should use it.

The main-window test currently walks kDeviceEntries to check that each device action, looked up by its objectName, starts out disabled. I want the device menu table to have its own header, app/DeviceMenu.h, and to be exported as kDeviceMenu. Then the form and the tests read one shared definition instead of reaching into where the form defines it. The test just needs the new include and the new name in its loop. The entries probably keep their objectName field, since the loop relies on it for the action lookup and the failure message. I still need to check every other place that uses kDeviceEntries, including the form itself, so nothing keeps the old name.

Keeping a single table matters more than copying a list of names into the test. A copy would drift as soon as someone adds a device. The test should keep asserting that every entry's action is disabled when nothing is connected. Iterating over the shared table means new devices are covered automatically.